When a file's module identifier differs in letter case from the file's base name, its own module objects can be missed. This depends on whether the database engine's LIKE ignores case. The lookup should find them the same way on every supported engine.

In ImportedObjects, the first lookup collects the file's own module objects: rows of VXOBJECT with VXFileID equal to the file and VXObjectID 1000 whose VXObjectIdentifier starts with the file's base name. It builds that with a plain LIKE against QuotedText(base + '%'). Whether LIKE ignores case is up to the engine, so a name written in one case and an identifier stored in another can match on one engine and not on another. Those objects then drop out of the visible list. The query engine work in the same area already compares Upper() on both sides, so I follow that pattern.

I wrap the column in UPPER and upper-case base before appending the wildcard, rather than changing the case of the stored identifiers. Losing an index on the identifier hardly matters, because VXFileID and VXObjectID already narrow the rows to one file. Any % or _ inside the base name still acts as a wildcard, as it did before. A test, run across the engine cases, should give a file a module identifier in a different case from its name and check that its own objects still come back.